The mouse LED dots repaint far more than they need to. The lighting engine pushes colours continuously. Every push repaints the dot even when the colour hasn't changed, and every repaint rebuilds and rasterises an antialiased radial-gradient ellipse from scratch. With several LEDs animating, that is wasted CPU for an effect that looks the same frame after frame. The dots should look exactly as they do now but cost almost nothing when the colour is unchanged, and little when it changes. Each LED should also carry a readable accessible name so screen readers can tell the lights apart.

Right now setColor stores the colour and calls update() every time. paintEvent then builds a QRadialGradient centred on the widget with radius m_width. It runs from m_colour at the centre to transparent at the edge and fills an antialiased ellipse over the whole rect. The geometry never changes with the colour, yet every frame pays for gradient setup and antialiased ellipse rasterisation. The first fix is cheap: return early when the new colour equals m_colour. The engine probably resends the same colour often, so that alone drops many repaints.

For the colour changes that remain, I want to split shape from colour. I'll render the same gradient ellipse once in white into an ARGB image and keep only its alpha as an Alpha8 coverage mask, m_falloff. I redo that only when its size no longer matches m_width by m_height. The coloured glow, m_glow, is rebuilt from that mask only when a m_glowStale flag says the colour or the size moved. Painting then becomes a single drawImage. To tint the mask I'll reuse keyCapBlend from keyCapShape.h rather than write another blend loop, since the keyboard keys already composite coverage with a colour. I still need to check that it multiplies the colour's alpha (200 by default) into the coverage, so the result matches the old gradient's translucency. The early return for non-positive width or height stays in place, so no zero-sized image gets built.

A test should pin down a few things. Setting the same colour twice must not mark the glow stale or repaint. A colour change must produce a glow whose centre pixel matches the colour and whose corners are transparent. A resize must regenerate the mask. setLedInfo gives the accessible name "Light N" with a one-based index.